When `parlino --read` runs with no Parlino running, it starts one. That started application keeps hold of the client's terminal and pipes, so output can land on the terminal after the client exits and a `| cat` can wait on it. A closed standard input also gives a confusing failure. The started application should keep nothing of the client's terminal, and a closed input should be reported plainly.

Today `main` turns argv into a QStringList and goes on to the launch logic. Nothing checks the state of standard input, output and error first. The hand-over path must be able to tell when stdin was closed so it can say "standard input is closed: there is no text to read". It also must not pass an unexpected descriptor on to an application it starts detached. If descriptor 0, 1 or 2 is closed at launch, the next file or socket the process opens probably takes that number. That would confuse reads of stdin and let stray writes reach it. So the first statement of `main` is `Parlino::StandardStreams::secure()`, before Qt or the session bus opens anything.

In the session code, the old QProcess::startDetached polling loop gives way to `DetachedStart::startAndWait(program, serviceName, startTimeout)`. That code probably handles the new session and the streams of the started application, and it still needs a look. The new end-to-end test should pin down that the started process runs in its own session with its streams away from the terminal, and that `cat` ends once the client does, across repeated reads.